The playlist tests that run on real libmpv players depend on wall-clock time for the players' own timers. The skip test waits about five seconds for a 400-step fade to finish and then checks elapsed real time against a threshold. The advance test waits in real time for the rule that switches players. These tests are slow and can be flaky on a loaded machine. They should run the advance and fade timers on a clock the test controls, so the exact fade steps can be checked. Only mpv's own playback should still move in real time.

Right now the fixture builds its Session from realPlayers(home) and nothing else, so the players' timers run on real time. The skip test starts a QElapsedTimer and waits up to 5000 ms for the old player's volume to reach -2000. It then waits up to 10000 ms for fading() to turn false and asserts that more than 4500 ms passed. That is nearly five seconds per run, and the timing bound can only be checked loosely. The advance test polls until plIndex becomes 1, and the rule that triggers it also runs on the same real clock.

The other parts of the project probably already offer an injectable timer source: foundation/Timers.h, with a ManualClock, and a timers field on Session::Config. I still need to confirm that field exists and that the players' advance and fade timers read from it. If they do, the fixture can own a ManualClock. A small helper then takes the realPlayers config, sets config.timers to &clock, and uses that to build the Session. The clock member has to be declared before the Session so it is built before the Session uses it. I prefer this to shortening the fade in test builds, because the production step size and count stay the same and the test can assert them exactly.

The catch is that mpv itself still plays in real time. For the advance test, the trigger depends on mpv's position, which moves on its own, and on the rule's timer, which now only fires when the clock moves. So the waitFor predicate should advance the clock by 100 ms on each poll before checking plIndex. That keeps the rule ticking about as often as the loop polls. The existing bounds on first.position(), at least 1.0 and below 2.5, remain meaningful.

For the skip test, the steps are 12 ms each, and each step lowers the volume by 10 hundredths of a decibel. Advancing 200×12 ms should leave the old player at exactly -2000 and still playing. The new player's position is real mpv time, so checking it needs a waitFor rather than a plain expectation. After another 199 steps the fade should still be running, and one more 12 ms step should end it. Whether the old player has stopped is reported back from mpv, so that check also needs a waitFor.

The tests should pin down these points: the exact volume at the halfway point, and that fading() is still true one step before the 400th and false right after it. After the stop, the old player should be back at volume 0 and the new player still playing. The QElapsedTimer include is then no longer needed.